Some lines in this file, like the `end` computation in `SlowFB::CopyChangedWords`, run past the project's column limit. That makes the file disagree with what the formatter produces. I want the file to match the formatter output again so format checks pass and diffs stay readable.

In `SlowFB::CopyChangedWords`, the declaration of `end` sits on a single line that is wider than the project's line length. The line takes the smaller of `FrameBytes()` and the dirty span rounded up by `blockBytes - 1`, divides by `blockBytes`, and scales by `blockBytes / 4`. The code itself is fine. The only problem is the width. The other files probably have the same kind of overlong lines, caught by the same formatter run, so the fix in each place is a plain rewrap.

I'll break the line after the `=` and put the whole expression, unchanged, on one indented continuation line. That is the layout the formatter would choose. Splitting inside `std::min` would also fit the limit, but it reads worse and would not match the tool's output. The arithmetic and the `CopyDifferences` call stay exactly as they are. No behaviour changes, so no new test is needed. The existing frame-copy tests and a formatter check should still pass.